Kelvane shows its user-facing text only in English. Error boxes, yes/no confirmations, captions, buttons and result labels are all hard-wired English strings. The app should show its text in the user's language when a translation exists and fall back to English otherwise. The yes/no buttons in confirmations should match the wording and translation of the rest of the desktop. The platform layer also needs to report which languages the user prefers, so the right translation can be picked at start-up.

Right now QtPlatform::showError converts the message straight with QString::fromStdString after withFullStop. QtPlatform::confirm does the same for the title and the question, and then adds its own "&Yes" and "&No" buttons with addButton(QStringLiteral(...), role). None of this goes through a translation step. The platform also reports only the locale's separators and nothing about language.

I'm routing the texts through shownText from the shared ShownText header, the same helper the pages and the material table model are starting to use, so every path translates in one place. For the error I translate the raw message first and only then append the full stop with withFullStop. That order keeps the translation lookup on the untranslated source string, with no punctuation added. For confirm I drop the hand-made buttons and use QMessageBox::Yes and QMessageBox::No. That way Qt supplies the labels and its own translations, so there are no button strings for me to translate. I still keep yes as the default button and no as the escape button, so confirm's behaviour holds. For choosing a language I add preferredLanguages, which returns QLocale::system().uiLanguages() as std::strings in the system's order of preference. The Platform interface probably needs a matching declaration, and any test doubles will need one too.

Tests should check three things. A message with no translation still shows unchanged, with a full stop added. Confirm still reports yes for the default button and no on escape. And preferredLanguages keeps the system's order.